The filing tests stop the station only on their last line. When an ASSERT fails partway through, gtest returns from the test body early. The station child is then never stopped. Its pipeline children keep running after the test. In the UTC test, the temporary folder made on a second file system is also left behind. Every test should end the station in an orderly way, and remove any such folder, whether its checks passed or not. That way a failed run does not leave stray processes or files behind that disturb later tests or the machine.

Right now each FilingTest body ends with station_->Stop(). UtcZoneOtherTempFileSystemAndCleaner also ends with fs::remove_all on a local shm string that came from OtherFileSystemDir. Both sit at the very end of the test body, and these tests use ASSERT_EQ, for example on the stat of the stored wav. A fatal failure returns from the body before that cleanup runs. Then the fixture is torn down with station_ still owned by the unique_ptr. What the ChildProcess destructor does is not clear to me. Going by the intent here, it probably does not give the station an orderly Stop, so the station's own pipeline children can outlive the test. The shm folder is simply leaked.

I'll move the cleanup into a TearDown override on the fixture. gtest runs TearDown even after a fatal assertion. It will call station_->Stop() whenever station_ is non-null, which covers tests that failed before starting the station. It will also remove the second-file-system folder when one was made. To get that folder path into TearDown, the local shm becomes a member shm_, empty by default. OtherFileSystemDir returns empty when the machine has no second file system, so the empty check also keeps TearDown away from remove_all("") in that case. I prefer TearDown over scope guards in each test: the fixture already owns station_, and keeping it in one place stops the next test from forgetting the Stop.

After that, the explicit Stop calls at the end of the three test bodies, and the remove_all in the UTC test, have to go, so cleanup happens only once. The ordering should stay as it was: stop the station first, then delete the folder it may still be writing its temporaries into. To check it, I can force an early ASSERT failure and confirm that no station or pipeline process survives and that the shm folder is gone.